When a screen reader replaces text across a block end in the text box, or an input method writes there, undoing and redoing that edit goes wrong: the restored text or caret is off. Undo and redo should restore the text exactly and leave the caret where the edit was.

Today an input method event announces only its replacement range to `begin`, with `blocksBeside` false. The document, however, reports a change over the whole blocks where the input method wrote, so the composed change reaches past the text that `begin` read. I will pass true instead, so the neighbouring blocks are read too. The recorded edit then covers whole blocks, which puts the caret at the wrong spot after undo and makes redo replay far more than was typed. So `Pending` needs to keep the announced `announcedFrom` and `announcedTo`, and `end` has to trim from the edit whatever is the same at either end beyond that announced range.

`holds` only answers yes or no, which is too little for trimming. I am replacing it with `sameAtStart` and `sameAtEnd`, which count the matching characters up to a limit `most`. The no-op check in `end` then becomes `sameAtStart` equal to the whole length. Trimming must never cut into the announced range, and never past the shorter of the before text and the after text. The trimming should happen before `squeeze`. Separately, `mayEdit` should not announce edits for the undo and redo keys. Tests should drive `replaceText` across the block end, undo it and redo it, and then type a character to show where the caret ended up.